A run that writes its first record over an older result file can be stopped between writing that record and cutting the file after it. This happens on control-C, control-BREAK, window close or SIGTERM. The file is then left holding the new first line followed by the rest of the older content. A stopped run should leave a file of its own records only, so the stop must wait until the cut is done.

The signal file today has several jobs, among them console events: installConsoleEventHandler installs onConsoleSignal for SIGINT, SIGQUIT and SIGHUP, and it masks the three against each other so that only one event is handled at a time. The list of signals is written out twice, once for the mask and once for the loop. Nothing holds these signals back from ordinary code. A stop that arrives while the record file code is between its first write and the setEndOfFile cut ends the process, and the half-replaced file stays behind.

I want a scoped holder in the platform layer that the record file can put around its first-record step. It blocks the three console signals plus SIGTERM with sigprocmask and restores the earlier mask in its destructor. A signal that arrived in the meantime is then delivered once the step is complete. SIGTERM has to be included because it ends the process just as the others do. I am moving the signal list into one constant so the handler and the holder cannot drift apart. The constructor cannot report failure because it is noexcept, so it records whether sigprocmask succeeded and restores the mask only in that case. A test should hold the program inside the ftruncate call and send each signal there. It should check that the signal is pending and blocked, then let the call go and expect the file to hold the single 47-byte record along with the usual exit status or SIGTERM.